Vocabularies whose IDs are codes kept as text (district codes, for example) are sorted by number in the item lists, but the rule there is not quite the one the dataset indexes use when a window is sorted by code. Mixed sets such as "9", "10" and "1a" can even end up with no consistent order. The lists that show codes in front and the reference window sorted by code should put any set of codes in the same, single order: "2" before "13", "03" beside "3", and non-numeric codes in a stable place.

Today SortItems, when ZIdsByNumber is set, compares IDs with a local helper. It trims the ID and, if it is all digits, reads it as a quint64. Two numbers compare by value. Everything else, including a tie between numbers and any pairing of a number with a non-number, falls back to a plain byte compare. That mix is not transitive: "9" comes before "10" by number, "10" before "1a" by bytes, and "1a" before "9" by bytes. That is a cycle, so std::sort gets an invalid comparator. It also differs from how the dataset index now orders codes, which works on Unicode text with its own collation and puts non-numbers in a block below or above all the numbers.

Rather than patch the local helper into a second copy of that rule, I want the vocabulary to call the same CompareCodes from TextCollation.h that the indexes use. Then the list and the window cannot drift apart again. CompareCodes takes QStringView, while item IDs are ANSI QByteArrays. So when ZIdsByNumber is on, I convert every ID once with UnicodeFromAnsi into a vector parallel to FItems, alongside the numbers vector that zstIdNumber_Text already precomputes. compareIds then becomes a lambda over item indices. It uses CompareCodes on the cached strings, or compareBytes on the raw IDs when the flag is off. The zstID_Text and zstText_ID cases call it with a and b instead of the IDs. Text comparisons and the zstIdNumber_Text branch stay on bytes, and the old helper goes away.

Edge cases worth keeping in mind: empty IDs, codes with surrounding blanks, leading zeros, and digit strings too long for quint64. The new WholeNumber treats the overflowing ones as non-numbers, so they land in the upper block. Cyrillic codes now follow the text collation instead of the raw byte order. The header comment on ZIdsByNumber needs rewording to point at CompareCodes.

A test should store district codes like "124", "13", "2", "20" and "03". It should then check that both the loaded vocabulary items and the grid of the reference window, after ticking sort-by-ID, read "2", "03", "13", "20", "124". The comparator itself deserves checks that it is antisymmetric across mixed cases like "1a", "10" and "9".